The control is handed every outside service through a single Platform bundle, but two services are not in it: the list of mounted filesystems and the loading of pictures. Code that needs either has no way to receive it from the host. Both services should be available to the control like the clock and files are. The command-line/test set should supply working ones, so headless runs behave the same as GUI ones.

Today Platform carries six pointers: clock, loop, files, messageBox, cursor and presenter. HeadlessPlatform owns one of each and hands out their addresses from platform(). There is no slot for a mount table or a picture loader, so the control cannot ask the host about mounts or decode an image through it. I am adding MountTable* mounts and PictureLoader* pictures as two more defaulted-null members at the end of the struct. Putting them at the end keeps the aggregate initialisation order of the existing six, which matters because every platform() builds Platform positionally.

HeadlessPlatform gets a ProcMountTable and a SniffingPictureLoader. Both are built from files, so they must be declared after files, since members are built in declaration order. The other builders of Platform have to change too. The test harness in ControlHarness uses a FakeMountTable so that tests control what is mounted, and it also uses a SniffingPictureLoader. The new QtPlatform uses ProcMountTable with QtPictureLoader. Anywhere else that fills Platform positionally probably needs a look, because a missing entry would leave the pointer null without any error from the compiler. A test should check that headless platform() returns non-null mounts and pictures that point to its own members.